The escape-definition tests are weaker and more scattered than they should be. The test for lines before the first unlocking line reuses keys that later lines set again: `#D009 @KAI` appears both before and after the lock line, and `$0003` is later named `@ROM`. Its "locked lines have no effect" checks therefore cannot fail. One comment misdescribes how short keys are read. Several small tests cover the same ground as their neighbours. I want each test to actually prove the rule it names, with comments that match the behaviour, and a shorter suite that is easier to maintain.

The first test loads a file whose opening lines come before any `%` line, so they should be ignored. The trouble is which lines those are. The command line `#D009 @KAI` is repeated word for word after the unlocking `%0000 0;` line. The mode line `$0003 @OLD` uses a key that later resolves to `@ROM`, as the test itself expects for `modeNames[3]`. If the loader wrongly accepted the early lines, both would simply be overwritten, and every assertion would still pass. The test cannot tell a working lock from a broken one.

The fix is to give the early lines keys that nothing later touches: `#D00C @EARLY` and `$0004 @OLD`. Then I assert that `commandNames[0x0C]` and `modeNames[4]` both have length zero. I prefer this to reordering or renaming the later lines, because the rest of that test already pins down the post-unlock values I want to keep.

The separate test `ARecordBeforeTheFirstLockLineHasNoEffectInEitherKind` overlaps with the strengthened one, so I fold it away. It is not a perfect overlap, and I should be honest about what goes with it:
- It checked that a file with no unlocking line at all ends with `locked` true.
- It checked that lead records (`$9001`, `#9001`) before the lock leave `modeLead` and `commandLead[0]` at zero.

The merged test checks names but not leads before the lock. Before deleting the old test, I still need to look at whether those two points are covered elsewhere or are worth an extra assertion.

The comment on `#D0 @SHORT;` also needs correcting. Keys are read by column, so the four key characters here are `D`, `0`, a blank and `@`. The value comes out as if those last two were zero digits, the same way `G` counts as zero on the `$00G1` line. Saying "the missing digits are 0" suggests the reader pads a short key, which is not what column reading does. The new wording states that the blank and the `@` count as digit 0.

`APairWithKeyZeroEndsTheList` only reloads and looks up pairs, right after the test on user pairs replacing system pairs. I fold it into that test with a one-line comment. The `LookupEscapePair(defs_, 0x0000)` check is dropped, since the terminator case is exercised directly by the reload.

`AFileReadOnItsOwnStillStoresPairs` is the one deletion that removes a distinct path: calling `ReadEscapeDefinitionFile` on a fresh `EscapeDefinitions`, and the -1 return for a missing file. I drop it as part of the trim. Whether those paths are still reached through other tests needs checking before I settle on the deletion.

The same tidying runs through the neighbouring table tests. Pairs of small tests become one, and the case-insensitive lookup cases are concentrated in the path-resolution test rather than repeated per table. I should keep the escape-definition file consistent with that style. Where a test ends up holding several rules, it gets a short comment naming each one.

What the tests must pin down:
- A record before the first unlocking line sets nothing, shown with keys that are never set afterwards.
- Names and leads after the lock take effect.
- Non-hex characters in the key columns, including blanks and `@`, read as zero.
- A pair with key zero still ends the list for look-ups, so a pair after it is not found.